The property-query tests cover a property with a value and a missing property or object, but not a property that exists and holds null. That case should be reported as null, not as empty, so callers can tell "present but null" from "absent".

The table in AnswersTheFirstObjectsPropertyOrEmpty checks two kinds of answer. A real property such as UUID gives VT_BSTR. A property that does not exist, a query that matches nothing, an unknown class and a malformed query all give VT_EMPTY. Nothing yet shows what happens when WMI returns a property that is defined on the class but set to null. The helper probably passes WMI's VARIANT through unchanged, which would give VT_NULL. That behaviour should be pinned down so that a later change cannot quietly turn it into VT_EMPTY and blur the difference.

I am adding one more row to the existing table rather than writing a separate test, because it fits the same pattern. I am using SKUNumber on Win32_ComputerSystemProduct because that record has it as null here. The comment should say this, since the row depends on the machine and would fail where a vendor fills the field in.